The main window's two toolbar slots are still blank placeholder widgets rather than the real cooler bars. They should be the working toolbars, at the same places, so users can pick nodes from them. Two things stand in the way. The bar's own layout query has the same name as the widget's geometry call, so host code that positions or inspects a bar gets the wrong type back. And a bar that is filled before it is first shown paints onto a canvas of the wrong size.

Today CoolerBar has a member called geometry() that returns a coolerbar::BarGeometry. It hides QWidget::geometry(), which returns a QRect. That was harmless while the main window held plain QWidgets in those slots. Once FlowChart holds real bars, built by the maintoolbars helpers, any code that calls geometry() on a CoolerBar* expecting a rectangle gets the strip layout, or fails to compile. I am renaming the bar's version to barGeometry(), here and in the header, and updating its internal callers: drawAtRest, RedrawButtons, drawLook and pointerMove. I rename rather than qualify each call site, because every future caller would trip over the shadowing. The MainToolbars header now includes CoolerBar.h instead of forward declarations, probably because the helpers hand a CoolerBar back as a QWidget and the conversion needs the full type.

The second problem is the canvas. m_canvas is probably sized from the resize event, and a hidden widget gets that event only when it is shown. So RedrawButtons, run while the bar is built and placed, clears and paints a canvas that may be empty. To fix this I size the canvas to size() before cls() in RedrawButtons, and again in pointerMove before it repaints. I still need to check that setSize is cheap, and keeps its contents, when the size has not changed. A test should build a bar hidden, place it, and call RedrawButtons, then check that surface() matches the widget size. It should also check that the Qt geometry() call on the bar still returns the placed QRect.